In the logo dialog, choosing a different logo slot does not last. The processor reports its logos after every logo command, and each report resets the working slot back to the logo currently shown. The slot the operator picked should stay until the logo shown actually changes.

Right now `Refresh` reads `LogoCurId` from the status record and always copies it into `slot_` and `model().LogoSlotSel`. The dialog calls `Refresh` both when the page is shown and on every `LogoReply`. Because the processor answers every logo command, any slot chosen with `ChooseSlot` gets overwritten almost at once. The window 3 rectangle being marked already survives these reports, through `ApplyLayout(true)`. The working slot needs the same treatment.

I'll keep `Refresh` for the page being shown and for a full state read, where jumping to the logo shown is right. I'll add `Reported` for the logo reply. Both go through a shared `Follow(always)`. It remembers the last `LogoCurId` in `seenCurrent_`, which starts at -1 so the first report always takes the logo shown. It moves `slot_` only when forced or when that id changes. The out-of-range clamp to 0 stays. `ZLogoDlg::OnReply` must call `Reported` for `LogoReply`. The test should choose slot 2, report, and expect slot 2 to be kept. It should then set `LogoCurId` to 3, report, and expect slot 3.